Person and Sheep each carry an identical private routine that decides when a walker turns around. The two copies can drift apart whenever one is tuned or fixed. The wandering logic should live in one shared place that both use, and their walking behaviour should stay exactly as it is now.

Right now Person::DrawDirection and Sheep::DrawDirection are character-for-character the same. Once more than turnCheckInterval has passed since turnTime, each draws a random float. If it is below turnChance, direction becomes Random_Int(0, 1) and turnTime becomes now. Otherwise turnTime is pushed forward by one second so the check runs again a second later. I'll move this into a free function in a new objects/Wander.h header. It will take direction and turnTime by reference plus the current time, so both Update methods can call it in place of the member. A shared base-class method is the other option, but GameObject is probably the wrong home for walker-only state. A free function keeps both classes' fields where they are.

The random calls have to stay in the same order and number. Tests that replay the random stream probably depend on it. Both headers drop their private declaration and both sources include the new header. The strict "greater than" comparison, which also guards against a NaN time, and the one-second retry step must survive the move unchanged. The existing pacing tests should pin down that turn intervals still land within one frame of the expected step.